When the save target is written in the background, saving a BMP still packs everything through the 64 KiB scratch buffer. Large images need many small hand-offs, so these saves are slower than they should be. Background-written saves should move the pixel data in large bands, and the band memory should not be paid for again on every save.

Today BmpCodec::Save passes the fixed `scratch` array, kReadChunkBytes (64 KiB), to WriteSave whatever the sink is. When the sink has a drain, meaning the file is written in the background, that small buffer means the packer fills a little, hands it off, and waits, over and over. I want a larger band there, split into two halves so one half fills while the other is written. I'll keep it as a `saveBand` vector member of BmpCodec, sized to kSaveBandBytes (4 MiB) the first time it is needed and reused afterwards, so later saves find its pages already touched. This follows how `workspace` is kept between loads. A fixed array like `scratch` would make every codec carry 4 MiB even if it never saves in the background, so I'm not doing that.

Saves whose sink has no drain keep using `scratch`. Save only grows the band when it is below the limit and never shrinks it. Alongside this, rows already stored as they lie can go out as gathered pieces, so the file_io layer needs a gather write. A test should check that drained and undrained saves give byte-identical files, including gray rows with padding and repeated saves.